Every download currently ends with a full flush of the file to disk before it can take its final name. When someone does not need the file to survive a power cut, that flush is wasted time. When they do need it, the flush can stall for a long time because the whole download is still sitting in memory. Fetches should only force the file to disk when durability is asked for. When it is asked for, the data should reach the disk steadily during the download, so the final wait stays short.

Right now FetchToFile gathers received blocks in a GatheredWriter and writes them out in large pieces. At the end it always calls platform::FlushFile on the held file, and a failure there turns the result into FetchEnd::kWriteFailed. Nothing asks the kernel to begin writing earlier, so on Linux dirty pages probably pile up for the whole download and the closing fsync pays for all of it at once. The fsync also runs even when the caller has no use for the guarantee.

I plan to gate the final FlushFile on a durable choice in the rhythm. I also want the writer to push each piece it writes toward the disk without waiting, through a new platform call. On Linux that call is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, since FlushFileBuffers at the end waits anyway. I prefer this to a FlushFile after every gathered piece, which would block the transfer on each write. The writer needs to know where it starts in the file, because a resumed fetch begins at offset equal to local. The range for each piece is offset_ plus the bytes already counted in onDisk_, with the length being what WriteFile actually reported. On a short write I only ask for the bytes that landed, and nothing is asked for when the write returns zero or less. The platform helper should also ignore a negative offset, a non-positive length or an invalid handle.

Tests should check three things. With durability off, no final flush happens and a clean fetch still succeeds. With durability on, the write-back ranges are contiguous and start at the resume offset. With durability on, a failing final flush still yields kWriteFailed.